The numpy fallback paths of the mixture-of-experts aggregation strategies (simple, inverse-variance and mixture) still look up Python attributes directly on numpy and on the weight arrays. The neighbouring routing and weight helpers do the same. The rest of the extension goes through the runtime's shared attribute lookup, so these paths behave differently from it. I want every attribute access in these paths to go through that shared lookup, so that lookups and their failures behave the same everywhere. The numerical results must not change.

Today `simple_aggregation`, `inverse_variance_aggregation` and `mixture_aggregation` first try `aggregate_native`. When that declines, they fall back to numpy through `np.attr("sqrt")`, `np.attr("sum")`, `np.attr("ndim")`, `np.attr("maximum")` and `weights.attr("reshape")`. The routing code (`expert_answer`, `route_confidence`, `route_distance`) and the weight helpers (`normalized_weights`, `uniform_weights`, `inverse_distance_columns`, `select_with_numpy`) use raw pybind11 `.attr` in the same way. These are the places that skip the runtime helper the rest of the code relies on, probably so that name lookup and error reporting happen in one place. I am routing them all through `rt::attr(obj, "name")`.

I am doing this as a mechanical substitution at each call site, not by wrapping numpy in some helper object. A wrapper would only hide the inconsistency. Direct substitution keeps each expression recognisable and leaves the arithmetic untouched.

The result of `rt::attr` is used in several ways, and that is the main thing to check. It is called with keyword arguments (`axis`, `keepdims`) and passed as one (`n_jobs`). It is subscripted directly (`estimators_`, `estimator_centers_`, `example[0]`'s `shape`). It is fed uncalled into `py::int_` (`all_stds`'s `ndim`). It is assigned back into `weights`. So I still need to confirm that `rt::attr` accepts a `py::handle` as well as a `py::object`, because `np` is a handle in the helpers. I also need to confirm it returns a real `py::object` rather than a lazy accessor, so that indexing and casting behave as before. A missing attribute should probably still surface as a Python `AttributeError`. Other files that use raw `.attr` in the same way still need a look so that none is missed.

Tests should force the numpy fallback for each strategy. Inputs that `plain<double>` rejects, such as nested lists or non-double dtypes, would do it. Those tests should check that means and standard deviations match the native path, including multi-dimensional means where `mixture_aggregation` reshapes the weights using the `ndim` it reads from numpy. For routing, one test should exercise both single- and multi-output experts in `route_distance`. Another should check that an estimator lacking `predict` or `n_jobs` still raises the same kind of error.